Duplicating tables, whether one large table with its data or several tables at once, blocks the application window until every copy is finished. The window still paints but takes no input, shows no progress and offers no way to stop. Duplicating should instead show its own progress window with a Cancel button. Once the work ends, the result should be reported, and that report should say how many tables were copied if the user cancelled. Duplicating big tables is slow, and today the only way out of an unwanted one is to wait for it.

Today `duplicate` branches into `duplicateOne` or `duplicateSeveral`. For a single table it prompts for the copy's name (offering table_copy), then runs `duplicateTable` through `runOnConnection` while the window waits. For several tables each copy goes under the first free name from table_copy up to table_copy99. Either way the work runs as one blocking unit on the pool, so there is no progress and nothing to cancel. Dumps already run as a job in a window of their own, and duplicates should follow that pattern.

I'll keep the name prompt in `duplicate` itself, since it has to happen before any work starts. After the prompt I'll fetch the bridge again, because the prompt is a wait and the host may have lost it. Then I'll build a request holding the database, the tables, withData, the copy name and the bridge's connection profile, and hand it to a `JobProgressDialog` that runs a duplicate job. The job fills a shared report that both the job lambda and the completion lambda capture. `duplicate` returns the window, or null when nothing started, so callers can track it. The window outlives this call, so the completion lambda captures a copy of `*this` rather than a pointer to it. Reporting splits into `reportDuplicate`, which handles the parts common to one or several tables, and the one- and several-table variants.

There are several edge cases. An empty name, a cancelled prompt or a missing bridge all return null. On cancel, the table list is reloaded only if at least one copy was made, and the status line says how many of how many tables were copied. Any leftover text in the report is shown as a warning, whether or not the job was cancelled. A test should pin down three things: that null is returned when the prompt is declined; that a cancel after partial progress reloads the list and reports the counts; and that the outcome is still reported after the caller's TableActions object is gone. The duplicate job and its report struct also need writing, and callers of `duplicate` need a look now that it returns a window.